Skin images that cover every pixel are still kept with an alpha channel, so each draw blends them instead of copying them. Drawing the skin at high DPI costs needless time because of this. Fully opaque skin images should draw as plain copies. Images with any transparent or partly transparent pixel must still let what lies beneath show through.

Right now LoadSkinImage caches whatever RenderSkinImage returns, and that pixmap carries alpha even when every pixel is opaque. The painter then blends it on every draw. I want to check the pixels once, when an image first enters the cache. I convert the pixmap to a QImage and scan each line's QRgb values. At the first pixel whose qAlpha is not 255, I return the pixmap untouched. If the scan finds none, I convert the image to Format_RGB32 and rebuild the pixmap from it. A null pixmap passes straight through, so the isNull check before caching still works.

I do the conversion at load time rather than at each paint site, so every caller benefits and the scan runs once per cache key. RenderSkinImage stays uncached and keeps its alpha format. That means the existing test comparing rendered pixels against cached ones has to convert to the cached format before comparing. A new test should cover both cases. The sample bitmap should come back without an alpha channel. An override that leaves the last row unpainted should keep alpha: red at the top, alpha 0 in the bottom row.